Today a port is locked under a single name only: the last part of the resolved device path. A program that locks the same device under another name, such as the mapped path or a /dev-relative name like pts_3, is missed. So is a process that has the device open without any lock. In those cases the port is opened anyway, and its DTR is raised under another program. Opening should refuse with a clear message whenever the device is held under any name it can be locked by, or by any process.

DevicePort keeps one std::optional<LockFile> m_lock. openDevice takes a fresh lock named from the resolved device's last path part, unless the held lock still has the path LockFile::pathFor gives and stillHeld() passes. Other conventions go unchecked: the /dev path with slashes turned to underscores, and the name of the mapped path when it differs from the resolved one. A lock whose owner looks dead is also treated as stale, even though a forked child, or a holder in another PID namespace, may still have the device open.

I replace the single lock with a PortLocks set, built from lockNames(path, resolved). Opening first asks the held set for a refusal over every name, then checks findDeviceHolder for the device number, and only then takes the missing locks, all before the open. Holding the set in one member keeps the destruction order: it is declared before m_device, so the locks are released only after the device is closed. isLost() goes from the header; its callers still need a look. Tests should pin down that a live lock under any one of the names refuses, and so does an unlocked holder. They should also cover a lock holding our own PID, which is treated as a stale one left by an earlier process, and a reopen that keeps locks still in place but takes again any that were removed.